The "Configuration Information" command in the main window's help menu does nothing yet. It is only marked as coming later. When a user reaches technical support, they need a report of the settings and the modem for the data folder they are using. The command should open a window titled "Configuration Information" that shows this report.

Today MainScreen registers Command::Configuration with no handler and marks it as coming later with the tooltip text about a report for technical support. I'll add a ConfigurationClicked slot that calls ConfigurationInfo::Show(this), and drop the MarkLater entry so the command is live. The command line is gaining a "report" command that builds the same report (system, serial devices and COM ports, settings, log tails). The dialog should probably reuse that report text rather than assemble a second one, so the two cannot drift apart. ProcessName taking a procFolder suggests the report code wants /proc swappable for tests.

The test should pin the observable parts. It triggers the action, catches the modal and checks that the title is exactly "Configuration Information". It reads the text from a QPlainTextEdit named "report" so support staff can select and copy it. It also checks that the text includes the section header for this folder's VL.INI and the COM Port line with the test modem's port. That proves the report reads the folder the window opened, not some default. The test closes the modal so nothing blocks.